The publishing test for the main window carries its own helpers: one to read a file's bytes, one to list a folder's entries, and a guard that makes a folder refuse new files, even when the test runs as root. The guard's Linux capability handling is subtle. Other integration tests need the same "folder you cannot write to" setup, and copying the guard into each of them would let the copies drift apart. The helpers should live in one shared place that every test can use, and the publishing test's behaviour must stay exactly as it is.

Right now this test file keeps `Read`, `Entries` and `UnwritableFolder` in its anonymous namespace. `Read` returns the file's bytes, or the text "<missing>" when the file will not open. `Entries` returns the sorted names in a folder, hidden and system entries included, without "." and "..". `UnwritableFolder` sets the folder to owner read and execute only. It then uses `SYS_capget` and `SYS_capset` to clear `CAP_DAC_OVERRIDE` and `CAP_FOWNER` from the effective set, so that a root process is also refused. Its destructor restores the saved capabilities, but only if the drop worked, and gives the folder owner write access back. For all this the file includes `linux/capability.h`, `sys/syscall.h` and `unistd.h`.

I plan to move these three helpers, unchanged in behaviour, into a shared header under the integration tests, in a `test` namespace. This file then includes `../integration/ScratchFolder.h` and pulls the names in with using-declarations. The call sites keep their spelling, and the three Linux headers can go from here. I keep `Write` and `Viewer` local, because they are specific to publishing. Writing a broader fixture class is not the goal here. The goal is one definition of the capability dance. The header has to bring the Linux includes with it, and probably needs `inline` or an anonymous namespace so that several test files can include it without duplicate symbols. The shared header may also need `QFile` and `QDir` includes that this file already has.

The edge cases should keep working as before. If `capget` fails, only the permission bits are changed. If `capset` fails, `dropped_` stays false and the destructor must not restore anything. The existing publishing tests already pin down the observable behaviour: a publish into an unwritable folder fails, the folder's entries are unchanged afterwards, and "<missing>" comparisons still match. I need to check that the other test targets that will use the header build and link it correctly.